The pipe-flow calculation only works inside the report view. It reads and writes the open document, loads property tables into the view, and stores its results there. Worse, it changes the document part-way through: when the user answers the bend question, the pipe's bent flag and radius are written into the input while the calculation is still running. The calculation should instead take the input read-only and return its results, including the user's bend answer, so the caller decides when the document takes that answer. The numbers and questions must not change, and the calculation should be testable without a view.

Today ComputePipeFlow takes a ReportView and pulls a mutable reference to view.Doc.PipeFlow from it. Each call to RowAt loads the water or air rows into view.PropertyRows and then asks the view for the row. Laminar and Turbulent take the input as non-const, only because BendFactor writes into it. When in.R is 0, BendFactor asks the bend question and copies the answer into in.BentPipe and in.R. At the end, the results and RangesLeft go into view.Results. Pi comes from ReportView::Pi. So the calculation cannot run without a view, and it edits the document as it goes.

I want pipe flow to have the same shape as the other practices that are getting the same treatment. It should take the input as const, take the previous results, and take a computation context that carries the prompts, the property-row lookup, RangesLeft and page state, and it should return a fresh PipeFlowResults. The previous-results parameter goes unused here, but keeping the signature uniform lets one dispatcher drive every practice. Forced ventilation needs it for its continue command, and flat surface needs it to keep the other medium's results. Pi becomes the shared page constant that radiation and forced ventilation also use, and it has to be the same value so no number shifts.

The bend answer is the hard part. I could copy the input, let the computation write into the copy, and hand the copy back. That hides the write instead of removing it, and it forces an input out of a function that should only produce results. Instead I store the optional BendAnswer in the results as r.Bend. BendFactor then reads bent and radius from r.Bend when it is present and from the input otherwise. A separate small step writes r.Bend back into BentPipe and R, and the caller runs it when it wants the document to keep the answer. Moving the prompt to a free AskBend function clashes with the local wrapper's name, so the wrapper that keeps refusing a bent pipe without a positive radius needs a new name. The turbulent ε_l question also moves to the generic missing-value question. It keeps the same truncated Re and L/d values and the same proposed default.

Edge cases. If the user cancels the bend question, r.Bend stays empty and the old fields are used, just as before, when the document kept its unchanged values. Only one regime runs, so the bend question is asked at most once per computation. There is a behaviour change to watch, though. Before, an answer stuck as soon as it was given. Now, until the caller applies it, a second computation sees R still 0 and asks again. Every caller of the pipe-flow computation still needs a look to make sure it applies the bend answer after computing. I also need to confirm that the context's RowAt picks the water or air table from the medium flag, as the view's loading used to, including the second lookup inside one run, when the laminar water branch asks for the wall-temperature row.

Other files follow the same path. The remaining practices drop their view argument, and the code that used to call ComputePipeFlow(view) must now store the returned results and RangesLeft itself.

The tests should pin down several things. The bend question opens with the document's current radius. A bent answer with a non-positive radius is refused and asked again. The returned results carry the answer, while the input is untouched until the answer is applied. Once it is applied, a recompute does not ask again. Numeric results for the example must match the old values, and the test fixture should pick the practice by its code rather than a bare number.